When another design is opened, or the earth-pressure page is entered, the page's two tabs (acting points and backfill layers) do not show the design now in the store. The point and layer captions and their boxes can still refer to a point or layer the new design does not have, and the section drawing's selection does not match. Both tabs should be refilled from the design in the store. The chosen point and layer should be kept where they still exist, with a sensible fallback otherwise, and the drawing's selection should follow the tab on show. Nothing should be written back into the store.

Today `TabChosen` for the layer tab sets `ctx_.view.SelectedSide` and calls `layerNumberChanged()` with whatever `v_.layer_number` holds. If points were deleted since that caption was set, layer k may no longer exist; a side with n points has n − 1 layers. So I clamp there: when `caption_number(v_.layer_number)` falls outside 1 to `PointCount − 1`, the caption goes back to "1". Beyond that, nothing refreshes both tabs from a freshly loaded design. The page needs a `fill()` that calls a new `ShowDesign(tab)` through `runRule`. The page should also fall back to tab 0 when either side has fewer than two points, since the layer tab is meaningless then.

`ShowDesign` handles the point tab first, if a point side is chosen. It keeps the captioned point when it is in range, and otherwise uses the side's last point, which is what choosing the side does. It then shows that point's X and Y, or "0.000" when the side has no points. For the layer tab, the layer count is `max(PointCount − 1, 0)`. An out-of-range caption becomes layer 1, or 0 when the side has no layers. The selection goes to the layer side and index when the tab on show is 1, and otherwise to the point side and index. With an index of `point − 1` or `layer − 1`, an empty side gives −1, which probably means "no selection". That should still be checked against how the view reads it.

I want showing a layer to touch only the view values, never the store. So I do not reuse the existing editing path, which may write back. Instead I add a private `showLayerRow(k)`. It formats the five numbers from `ctx_.d.SoilRows[side][k-1]` when k is within `kDesignSoilRows`, and otherwise fills the boxes with "0.000". It sets the soil kind from `row->Kind` and enables friction for sandy soil and cohesion and its gradient for clayey soil. Bounding k by `kDesignSoilRows` as well as by the layer count guards the array index even if a design has more points than rows.

A test should open a design with fewer points than the captioned index and check three things. The point falls back to the last one and the layer to the first. Both tabs show the stored values. The store is unchanged afterwards. It should also cover a side with no points, where the boxes show zeros and the selection index is −1, and the drop to tab 0 when either side has fewer than two points.